The long-path test keeps the expected "path too long" message in a file-scope constant, away from the one place that checks it. A reader has to scroll to learn what the test expects. Put the expected message text directly at the check.

Right now a file-level array, tooLong, holds "Error: The path is too long (more than 259 characters)". The 259-character test compares the first message box against it after trying to open a name one character past the limit, name plus "x". The constant seems to exist only for that one comparison. It sits between the fileWithPathLength helper and the test's comment, so the expectation reads as shared when it is not. I am also tidying another test file along the same lines.

I'll drop the constant and write the literal in the EXPECT_EQ against seenBoxes()[0].text. The comparison stays the same: a C string against the box text, with the same exact wording. Before deleting it I need to confirm nothing else in the file refers to tooLong. The test still asserts exactly one box and that ed.recentCount stays 0, so the refusal is still pinned to both the message and the recent list.